The instrument's editor views (amp envelope, grain lane, sample view, speed lane, tone block) can misdraw or stop responding when a parameter value or a computed ratio is not a number. The 0–1 clamp they share does not reliably turn NaN into a usable value, so a bad value can reach handle positions, peak heights and stored parameters. Every such clamp should resolve NaN to 0. The hover test for pointers should also state plainly that a point lying exactly on a rectangle's border counts as inside, the same way in every view.

In this view, `peakY`, `anchorFor` and `dragTo` all pass their input through `clamp01` before using it as a fraction of the content rect. I need to check `clamp01` itself, but if it is built on comparisons or min/max, a NaN probably passes straight through, or comes out as whichever bound the comparison order picks. A NaN stored level would then give a NaN peak Y. A degenerate drag ratio could write NaN into slot 2 through `change`. `dragTo` already guards the height with `c.height <= 8.0f * s` and the width with `std::max(..., s)`, but the stored slot values and the `t` passed into `anchorFor` have no such guard.

I don't want to change `clamp01` in place. Some callers may depend on its current NaN behaviour, and changing it silently would be hard to review. Instead I'll use a clamp whose name says NaN maps to 0, and switch every call site in these views to it: AmpEnvView, GrainLane, SampleView, SpeedLane and ToneBlock. Then the intent is visible where each call is made. Zero is a sensible fallback here: the handle sits at the start or bottom, and the written parameter is the minimum rather than garbage. Infinities should still clamp to 0 or 1 as before.

At the same time, `cursorAt` stops using the free `contains(rect, point)` and calls a member test on `ui::Rect` whose name states that the edges count. I still need to confirm that this matches what `contains` did, so that hover and hit areas do not shift by a pixel. Tests should pin down three things: the new clamp maps NaN to 0, and maps ±infinity and out-of-range values to the bounds; `peakY` with a NaN level equals the bottom position; and a pointer exactly on the content rect's border gets the hand cursor.